The Wine environment tests pin down three cases that should not be part of the contract: launching a lower-case, backslash-separated drive path (a folder, not a program) directly without Wine; launching a native Linux program when no Wine is configured; and guessing the roaming folder from the single user when the registry's AppData value has no drive. The suite should assert only the behaviour we intend to keep, so these expectations go.

In launchesThroughThePrefix_data, each row gives a Wine path, a target and the expected command. Only the first row puts wine first and maps a drive into the prefix. The "lower-case drive, backslashes" row expects just "/p/drive_c/Program Files/Garmin", with no wine in front. The "Linux program without Wine" row expects "/bin/true" to run as it is. Both describe a direct launch with Wine left out, as does the "another drive" row, which stays. The "Windows program without Wine" row expects an empty command and stays. So does the "only quotes" row. In roamingFolderComesFromThePrefix_data, "registry without a drive, one user" expects an AppData value of "%APPDATA%" to fall back to the one real user. That is a heuristic I do not want to promise. The no-registry single-user row keeps that fallback covered. The no-registry rows with two users and with only Public still expect an empty result.

I am dropping these rows rather than rewriting their expectations. The behaviour they describe is either going away or left unspecified, and a new expected value would just fix another guess in place. The remaining rows still cover quoting, other drives, "C:x.exe" without a slash, upper-case extensions and the missing-Wine case. The implementation may change to match. I still need to check whether any other test or caller relies on the direct-launch path.